The code base still carries two naming habits: Hungarian-style class prefixes (CFitsHandle, SSpectrumMetadata, CJulianDate, SCalendarDate and the like) and headers with a "Class" suffix (astro/JulianDateClass.h, core/UnitsClass.h). Some names no longer say what the type holds. CRadialVelocity, for example, mostly holds observation coordinates. We want plain, descriptive type and header names across the project, and we want the Julian date conversions named by direction. This makes the code easier to read and keeps new code consistent, and behaviour must stay exactly the same.

The FITS spectrum writer uses several of the old names. It includes astro/JulianDateClass.h and imports CFitsHandle. It turns a Julian date into a calendar date with CJulianDate::CalendarDate, which returns an SCalendarDate. It takes an SSpectrumMetadata in WriteMetadata and WriteFitsSpectrum. Nothing here is broken. The names follow a prefix convention that is being dropped project-wide, and the header's "Class" suffix adds nothing.

I keep this file's edit purely mechanical. The include becomes astro/JulianDate.h. The using-declaration and the local FitsHandle object lose the C. The metadata parameter type becomes SpectrumMetadata, and the calendar result becomes CalendarDate. For the conversion call, I use JulianDate::ToCalendar rather than a plain rename of CalendarDate. A static CalendarDate member next to a CalendarDate struct would be confusing, and ToCalendar pairs clearly with FromCalendar, which the jd verb now uses. The argument stays exactly as it is: the whole-day value minus 0.5 plus 0.25. So the year bounds check of 1 to 9999 and the ISO string are unaffected.

This only compiles if the renamed declarations land together. The header needs FitsHandle, SpectrumMetadata, JulianDate with ToCalendar, FromCalendar and DaysInMonth, and CalendarDate with the same year field. The FITS reader (FitsKeyword, Failure), the time verbs (Arguments, UsageError), and the ObservationCoordinates and HeliocentricCorrection headers follow suit. Since WriteFitsSpectrum is a public entry point, I still need to check every caller that builds an SSpectrumMetadata, and any forward declarations.

Behaviour should not move, so the existing tests are the guard once they are renamed too, such as the ObservationCoordinates suites. A test worth keeping pins down IsoDateTimeOfJulianDate at a known epoch, and its nullopt result for years outside 1 to 9999. A round-trip through FromCalendar and ToCalendar would catch a swapped mapping during the rename.